The import's page breaks depend on widths measured from the bundled screen fonts at run time. That needs a font engine and registered fonts, and it ties line breaking to whatever the machine renders. The import should use fixed, precomputed widths instead. A test should catch it whenever those widths drift from the fonts' real widths.

Today Importmasse::Bildschirm builds four platform::ByteWidths by creating QFonts ("MS Sans Serif", 11 pixels for contents entries, "Small Fonts", 8 pixels for captions, and the others) and measuring every CP1252 byte with QFontMetrics. So the import cannot run without a QGuiApplication and the registered fonts, and a different rasteriser could move the page breaks. I plan to keep that measuring code under a new name, Gemessen, and have Bildschirm read a table kImportbreiten[4][256] that a separate tool, schriftbreiten, writes into importbreiten.cpp. ByteWidths gets a constructor taking an int[256] of advances already in units, which it copies with std::copy. I don't hard-code a fallback to measuring, because then the breaks would again depend on the machine.

The risk is that the table goes stale when a font or the measuring changes. Then the book would show lines wider than the import allowed. The test compares all 256 bytes of all four fonts between Bildschirm and Gemessen. On a mismatch it names the font, the byte and both values, and says to regenerate importbreiten.cpp with schriftbreiten. This test needs the bundled fonts registered, as the existing real-font tests probably already arrange.